A secret file is read even when it sits in a folder that other users can write to. One of them could replace the file and so choose the password or key the bridge presents. Such a file should be refused with a reason that names the file, the folder and the chmod fix.

Today ReadSecretFile checks only the file itself before reading. Its name must not be a symbolic link, it must be the file found under that name, it must be owned by the user or root, and group and others must have no access. The folders above it are never looked at. A file can pass every one of those checks while lying in a world-writable folder, where another user can swap it.

Rather than writing folder checks by hand inside the secret-file reader, I call the shared trust rule from host/trust.h. That is TrustOpenFile with the "Secret file" label, the path and the open file number, placed after the mode check and before any block is read. The header comment then needs a line saying the file and its folders must pass that rule. Wherever else the rule is applied, probably the same folder check holds there too, and I should look.

The test puts temp at 0777, calls ReadSecretFile on the private file "own", and restores 0755 before asserting. It pins down the exact reason text: the file, the folder, "writable by others", and "chmod go-w" on that folder. It also checks that content stays empty.